The main window's class references still use the old Delphi-style "T" prefix: TAutoSaveController, TEditorPageControl, TEditorTabs, TRightPanel, TLayersController, TLayerMenuActions, TToolController, TSelectionActions. Those classes are being renamed project-wide to plain names such as AutoSaveController and EditorTabs. The main window's creation and panel-building code has to follow, or the build breaks. The goal is one naming convention, so readers are not left guessing whether the prefix means anything. The main window's behaviour must not change. Classes that keep their prefix for now, such as TCloseTabSheet and TFormLibrary, stay as they are.

This file builds the main window. FormCreate makes the autosave controller over the editor tabs and the application-data folder, then sets its minutes from m_fields.fAutoSaveMinutes. buildPanels makes the editor page control, the tab list, and the right panel through its static installInto. buildLayersPanel makes the layers controller and the layer menu actions, and buildTools makes the tool controller and the selection actions. Every one of these still names the T-prefixed class. The headers are switching to unprefixed names: the forward declarations in the main-window header, the autosave header, SelectionActions, and the LayerMenuActions definitions. So this file stops compiling until its references match.

I am renaming only. The constructor arguments, the order of creation, the setParent calls and the context structs (PanelContext, LayersContext, ToolContext, SelectionContext) stay exactly as they are. I could add type aliases that keep the old names working, but that would bring back the two-names problem the rename is meant to remove. A single clean switch is better, because the compiler catches every missed reference.

I have to be careful about which names change. TCloseTabSheet, TFormLibrary, TFormCullAndOpenDialog and TFormNewImage keep their prefix in the other headers, and the form class TRovazEvaderurMainForm keeps its name as well. I must not rename those by pattern. I only touch the project:: and tools:: types whose headers have already moved. The SelectionActions header also renames TOptionFields to OptionFields in SelectionContext. The m_fields member's declared type needs a look to confirm it already uses the new name. The same goes for the accessors for adjust, help and ai, which now return AdjustController, HelpActions, AIEditActions and the rest.

Outside this file, every other place that constructs or names these classes needs the same treatment: the .cpp definitions, any tests that build an AutoSaveController or drive showRecoveryDialog with FormRecovery, and maybe strings or object names that mention class names. A project-wide search for the old identifiers is the reliable check, so that none survive in comments or in qobject_cast or findChild lookups. The object names set through setObjectName here, such as "panBackground" and "btnTabsList", are not class names and stay unchanged. Style sheets or tests may find widgets by those names.

No new behaviour needs testing. The existing suite should build and pass unchanged. That pins down that the main window still creates the autosave controller with the configured minutes and still checks the matching autosave action by its "Tag" property. It also pins down that the right panel, layers and tools are wired up in the same order. A clean build with none of the old identifiers left is the real acceptance check.